The collector's SQLite store and the network outbox each open SQLite on their own. Each repeats the open, pragma, exec and error handling, and each has its own statement wrapper. Both should rest on one shared piece of database handling, so the two cannot drift apart in how they open and report errors.

Today SqliteStore holds a raw sqlite3 pointer. Its constructor calls sqlite3_open_v2, sets a busy timeout, applies WAL and synchronous=FULL, and creates the tables through its own Exec. It stores failure text in error_. On any failure it closes the handle and nulls it, so IsOpen means "db_ is non-null". A local Statement class wraps prepare and finalize. The Outbox has the same pattern: a raw handle and its own Exec. I'm moving the open, pragmas, Exec and error text into a shared network::SqliteDatabase, and using the shared SqliteStatement in place of the local Statement. SqliteStore then holds the database by value and needs no destructor or copy deletes of its own.

One consequence is that table creation can fail while the handle stays open. I therefore add a ready_ flag, and IsOpen becomes db_.IsOpen() && ready_. Store checks IsOpen() before BEGIN IMMEDIATE. Error() forwards to db_.Error(). Where a statement fails to prepare, I note the error through the database. I still need to confirm that SqliteDatabase applies the WAL and synchronous=FULL settings the old store applied, because the durability promise in the header comment depends on it. The Outbox keeps a unique_ptr that stays null on open failure and gets a Failed helper that takes the database's error text. Tests should check three things: opening a bad path gives IsOpen false with a meaningful Error; a table-creation failure also reports not open; and Store returns -1 when the store is not open.